The main window builds and drives the TS outputs itself: the UDP output switch, the recording switch and the stop-statistics check, plus the UDP and address setup. This makes the window large and hard to test. The outputs should live in their own front-panel panel. The VLC panel test has to keep working after the move.

Today TfrmMain creates UDPOnOff, RecordOnOffBtn, LedRecord and StopPacketsCountChk in buildTsOutputControls. It also owns UDPswitch, RecordOnOffBtnDblClick and InitTS_UDP. VLC code reads UDPOnOff->Tag directly to decide whether the UDP output is on. I am moving all of this into a StreamOutputsPanel. It is built with the config, the udpOutput, recorder and tsState, and a callback that returns the renderer. The window then asks m_streamOutputs->udpSwitchOn() and no longer peeks at a Tag. Stopping VLC when the switch goes off becomes a udpSwitchedOff signal connected to stopVlcForUdpSwitch. That keeps the panel free of any VLC knowledge, although it is still handed a reference back to the window.

The tests can no longer call form.UDPswitch(), so they reach the panel through kvtest::streamOutputs(form). This VLC test still checks that switching UDP off stops playback but keeps the player. A new test should pin three things over off, on, off. The switch state and the pressed look of UDPOnOff must stay in step with udpOutputState().UdpOutputOn. And udpSwitchedOff must fire only on the transitions to off.